Saving a form whose name differs from its backup name only in letter case, such as Main.BAK, goes ahead today. On FAT and exFAT volumes, which ignore case, the form and its backup are one file, so the save overwrites the only copy while reporting that a backup was kept. Such saves should be refused and leave the file untouched.

Today HasNoBackupName compares paths.backupName and paths.formFileName with plain string equality. It also refuses the save when the target is a folder, or when the backup name resolves to the same identity as paths.original. That identity check should catch aliases, but the comment I'm adding notes that on FAT and exFAT two spellings of one file can each report their own inode number. So Main.BAK and Main.bak look like different files to both checks, and the save writes the backup over the form itself. Asking the filesystem about its case rules would be more precise, but it is harder to do portably. Refusing whenever the names match ignoring case costs only a rare, odd name on case-sensitive systems. I'll write a small helper that folds case per byte with std::tolower on unsigned char, and it must also require equal lengths.

The test should try backup, Main.BAK and Main.Bak. It should expect BackupFailed and unchanged bytes for each, and check that no Main.bak is ever created.